In the online lobby, the room chat's background seems to reach past the chat's frame and over the chat input below it. The area under the chat frame, where the player types, should look exactly the same whether the room chat is shown or hidden. The chat text and its background should still be drawn inside the frame. This matters because a player needs to see what they are typing, and the lobby must look right. A lobby test should pin this down so the overlap cannot come back.

The lobby records tests already feed server records into the lobby, for example room chat lines, and check what results. None of them looks at the pixels around the room chat window. The complaint is that the chat's background runs over the input line beneath it. The likely cause is in how CChatWindow sizes its fill: it probably uses a rectangle larger than its frame. I still need to confirm that in the drawing code. The fix belongs there: the fill should stop at the frame's bottom, which is rect.bottom plus the frame inset. The test needs that inset, kFrameInset, as a name it can reach.

For the test I compare two renders instead of matching exact colours, because that does not depend on the skin. I feed one ScRoomChat line, then draw pNetRoom into an 800×600 surface once with chat->visible set and once with it cleared. I swap lpDDSPla for each render and restore the old value afterwards. I reset visible to 1 when done so the fixture's state is left as it was. Every row from the frame bottom down to 600, across the full width, must match between the two renders. That pins the bleed exactly. One edge case is a blank chat that passes trivially, so I also require that row 500 differs on more than 400 of the columns from 40 to 540.

Separately, a new online-table test file needs SentOfType to pick sent records of one type from the raw bytes. Instead of copying it, I move it out of this file into the shared link test support header as an inline function in the onlinetest namespace, and add the <algorithm> include there for std::copy_n. This file keeps using it through that header.